The simulated twin of tolvik-i2c puts its board only behind the port that check and recover would open (COM1, or the one --port or TOLVIK_PORT names). The tool now takes the Linux I2C tools' command lines, where a command names an I2CBUS. Such a run opens that bus's port and finds no board. Whichever port a run opens, the simulated board should be behind it, and the help text should say so.

Today the sim's main builds `tolvik::sim::PortWorld(board, invocation.port())`. That fixes the board to one name up front: the --port/TOLVIK_PORT name or COM1. `Invocation::port()` now describes only check's and recover's port. Commands such as detect or get take an I2CBUS word and open whatever port that names, so the fixed name misses them. I could resolve the bus word to a port name in main before building the world. That would copy the tool's command parsing and its served-bus logic into the sim. Instead I construct `PortWorld` from the board alone and wrap the opener. Each name the run opens is first placed as `PortWorld::Role::kBoard` and then passed to the stacked opener, which still applies `cli::Prepare(timing, board)`. The board then hangs on whatever the run actually opens.

This needs `PortWorld` to have a board-only constructor and a `Place` method that tolerates being called more than once. That needs checking on the sim side. The lambda captures `world` and `stacked` by reference, and both outlive the `RunProgram` call. A test should run a bus-numbered command such as detect against the sim, and also check and recover with and without --port, and confirm each one reaches the board.